The HUBO tabu walk is slow in two ways on large models. First, when one walk in a round reaches the target energy, the other walks keep going until their own move count, stop flag or time limit ends them. A round on a large model can last seconds, so that time is wasted. Second, on models with high-degree terms, a flip costs more than it should, because some updates walk the whole term again. The round should end soon after any walk meets the target, and the cost of a flip should grow less with term degree.

Each walk keeps `zeros_`, the count of false literals per term. When a flip takes a term from one false literal to two, or from two to one, `other_false` scans the term's literals to find the other false variable. So terms with up to two false literals cost their full degree on every move, as the header comment says. I can remove that scan by also storing, per term, the XOR of the variables of its false literals. With one false literal, the XOR is that variable. With two, XOR-ing in `i` gives the other one. Each flip of `i` changes whether `i`'s literal is false in every term that holds it, so `false_xor ^= i` is applied after the case handling every time. `load` builds both fields as it counts. I am putting the count and the XOR in one `TermState` so they share a cache line. After this, a full-term scan happens only when `z` crosses between 0 and 1, and I will update the cost comment to match. One edge case: this assumes no variable appears twice in a term, since the XOR would cancel. The count path already counts literals that way, but I still need to check that the model builder removes duplicates.

For stopping early, I add a nullable `std::atomic<bool> *met` to `WalkStop`, and `now()` checks it. The walk that hits the target raises the flag at the end of `run`. Relaxed ordering is enough, because the flag is only a hint to stop; each walk's pool offer carries its result. `search_hubo` passes the flag only when a target exists. It creates the flag once, outside the rounds, so I need to check that the driver stops after a round whose target was met. Otherwise later rounds would end at once.

Tests should do random flips on high-degree terms and compare the gains and the energy after each one against a fresh `load`-style recomputation. A multi-threaded run with an easy target should end well before its move budget.